The source tree is formatted inconsistently. Some files leave short function bodies on one line and others break them. Long calls and printf format strings run far past a sensible line width. Switch cases in the sensor code sit flush with the switch keyword. Reviewing changes is harder than it should be, and every edit risks unrelated reflow noise. I want the driver, sensor, simulator and test sources brought into one consistent format, with lines held to a uniform width and bodies and cases laid out the same way everywhere. No behaviour should change.

In this test file the helper Buffer, which builds a vector sized by driver.FrameSize(), has its body on the same line as its signature. The GetLatestFrameEx call in the continuous-mode test wraps its argument list at a point that leaves one line long. In MeasureStream, the GetLatestFrame check with its ++delivered, the seconds computation and the long printf all run well beyond the width the rest of the project seems to aim for. The other sources have the same mix: one-line constructors and getters, overlong register writes, and switch cases that are not indented. This is a formatting pass only, so every change has to keep the code meaning exactly what it does now.

I'll apply one formatter configuration across the tree rather than fix lines by hand. Hand edits would drift again, and a single configuration gives reviewers a fixed rule. Its effects are mechanical. Short function bodies always get their own lines. Argument lists reflow to fit the column limit, so in the GetLatestFrameEx call &counter moves to the second line with the nullptr arguments. A single-statement if body drops to the next line when it doesn't fit. The printf format string splits into adjacent literals.

String splitting is the one spot that needs care. Adjacent literals concatenate, so the printed text must stay byte-identical. The formatter breaks "%llu stored, " across two literals, and the combined text has to come out as the same " %llu stored, " with the spaces in place. I'll read the joined string once to confirm that no space is lost or doubled. The argument order for label, stored / seconds, measured and the casts must also stay as it is. I'll check that the if without braces around ++delivered still controls only that statement. Trailing comment alignment in the simulator's PowerOn, such as the cooler comment, changes only whitespace.

No new test is needed. The existing suite is the check: the single-frame, continuous-mode and streaming tests should pass unchanged, and the MeasureStream output line should read exactly as before. After reformatting I'll rebuild every target, including the simulator and sensor files, to catch any accidental token change. I'll also look at whether the formatter configuration itself should be committed so later edits stay consistent.